When an update download fails, the failure message box is currently raised from the download's worker thread. The address is opened only after the box is answered, and then the window is asked to close. Because of this, the download thread stays blocked on a modal box it should not own, and the download cannot finish until the user clicks. The download should only report how it ended. The update window's own UI thread should tell the user, open the website and close. The tests should confirm that the box comes from the window's thread and that the download has already ended while the box is still up.

Today CUpdateWnd::InitWindow reads the failure text from the configuration store. It hands that text to m_download.Start along with itself as the progress handler. On failure the download thread shows the "ERROR" box owned by the window, waits for the answer, opens the address and posts a close request. So a thread with no message loop of its own waits on a modal dialog, and WaitForEnd cannot return until a person responds. The download tests also end up driving UI: they look for the box, click OK and check that the shell ran.

My plan is for the download to post its outcome and progress to the window. The window handles them in HandleCustomMessage (WM_UPDATE_PROGRESS pulls values via TakeProgress, WM_UPDATE_FINISHED carries an UpdateOutcome). OnDownloadFinished then runs MessageBoxW, ShellExecuteW and Close(1) on the UI thread. A boolean set in OnClose stops late messages from being acted on by a window that is closing. OnFinalMessage already cancels the download before the control tree goes away. I could have kept the box on the worker and only marshalled the text, but that still ties the thread's end to the user. Posting the outcome keeps CUpdateDownload free of UI, and its tests become simple checks on the outcome. The download tests now expect a single DownloadFailed outcome, no box and nothing started. The Kuku include also moves to core/Kuku.h.

In the window test I expose CUpdateWnd::Download in ObservedUpdateWnd. When the box appears I record the thread that owns it with GetWindowThreadProcessId and compare it with the test's UI thread. While the box is still open I call Download().WaitForEnd to show the worker finished first. The existing checks stay: the box text, its owner, nothing opened before the answer, and exactly one shell record for the address afterwards.